The OCI test double treats every TIMESTAMP WITH TIME ZONE value as a plain offset and drops any region name such as Europe/Berlin. Because of that, tests cannot cover region-based values: keeping the region, giving its name back, taking a region's offset at that reading, or rejecting unknown regions and readings a region skips.

Today the double's TDateTime holds only ZoneMinutes. OCIDateTimeConstruct parses the zone by gluing it onto a fixed "2000-01-01 00:00:00" reading, so a region would get whatever offset applies on that date, not at the value's own reading, and nothing of the region is stored. ParseDateText accepts only "[ +hh:mm]". I am adding a Region string next to ZoneMinutes, empty when the value carries only an offset. That lets a name lookup return the region, or format the offset as TZR does ("+02:00") when there is no region. I am also widening the documented text form to "+hh:mm Region". A text that names a region without its offset takes the region's offset in force at that reading. Keeping the stored offset is what tells apart the two readings of a repeated hour.

Server-side reading of user text needs stricter rules, so I am declaring a separate ReadZonedDateText. It raises a TOraError for an unknown region or a skipped reading, and its zoneGiven output says whether any zone was named. The construct path should probably catch that error and clear HasValue. Tests should check that a region survives after its offset, that names with dashes and signs are accepted, and that an unknown region is rejected.